The tech-service page tests check poll modes and parameter slots with bare integers. Poll modes appear as lists like {8}, {7} and {7, 13}, and parameters as Image(39) or Working(44). A reader cannot tell which panel or value a number refers to without looking it up. If a number is renumbered, the test still compiles and the failure it gives is hard to read. I want these tests, like the other page tests, to state the poll modes and parameters they mean by name. Behaviour should stay exactly as it is, and the tests should read as plain statements about the drive.

Today the tech-service tests check the result of TakePollModes() against std::vector<int> literals. Opening the memory-reset panel expects {8}, the memory panel {9}, calibration {10}, inverter values {11}, serial number {12} and test operation {13}. Going back to the menu expects {7}, and showing the page again expects {7, 13} or {7, 10}. The serial-number test reads m_drive.data.Image(39), and the test-operation test reads data.Working(44). None of these numbers says what it means. The surrounding comments and test names hint at it, but the assertion itself stays silent.

The link layer already has a PollMode enum, which the main frame test uses as link::PollMode::MotorPage. There is also model/parameters.h, which holds named parameter constants in model::param. So the names exist, and this file just isn't using them. I see three options: cast each enum value to int inline, add local constants to this file, or use a shared helper from testkit. Casting at every call site would be noisy here, because these checks come up over and over; the main frame test's single cast-to-int line is there because it ORs the mode with link::kWithOperatingValues. Local constants would copy names that already exist. So I'll use testkit::PollModes, which takes a list of PollMode values and gives back whatever TakePollModes() returns. Then each expectation reads PollModes({PollMode::Memory}) and so on. I'll add using declarations for link::PollMode and testkit::PollModes next to the existing testkit usings.

The mapping has to be exact, or the tests will quietly start asserting something new. Mode 7 is TechPage, the menu. Mode 8 is MemoryReset, 9 is Memory, 10 is Calibration, 11 is InverterValues, 12 is SerialNumber and 13 is TestOperation. When the page is shown again, order matters: the page mode comes before the panel mode, so the lists become {TechPage, TestOperation} and {TechPage, Calibration}. On the parameter side, slot 39 becomes model::param::kSerialNumber. The e2e test also uses that name where it only checks the value is non-zero. Slot 44 becomes model::param::kMaxCurrent, because the test-operation case checks that a typed "99" gets clamped to the inverter's maximum current. I need to confirm that the values in parameters.h and the enum really are 39, 44 and 7 through 13. The whole point is that the tests pass unchanged.

Some literals stay as they are: the command lists such as {0xAB} and {0xCF, 0xAA}, and the group bytes 0x5A and 0x5D. Those are telegram contents, not poll modes or parameter slots, and the Commands helper returns ints. The remote, control, main-frame and e2e tests get the same cleanup. In the remote test, SetChoice(8, …) becomes kSpeedUnit, which shows why bare 8 is ambiguous: as a parameter it means speed unit, but as a poll mode it would mean memory reset. The main frame test also moves to the shared frametest support header and uses testkit::FindChild.

This file needs to include model/parameters.h. The test support header probably already declares PollModes and brings in the link enum, since TakePollModes comes from there, but I should check that PollMode's header is reachable through it.

Nothing new needs to be tested. Success means every assertion still pins the same poll-mode sequence and parameter slot as before. If the suite passes after the swap, the names were mapped correctly. Because PollModes takes enum values, a misspelled mode now fails to compile instead of comparing to an unrelated integer.